The frame edit form still works out scroll and zoom state itself. For wheel zoom it reads a frame-view state snapshot from the controller and model, and for wheel frame-stepping it adds the step to the current position and asks the controller to scrub there. Resetting the view on attach also goes through a plain setter. The controller should own these movements, so the form only forwards gestures. That keeps wheel stepping, zoom scaling and document-start resets consistent with how the controller moves the view elsewhere.

Right now handleWheelEvent calls readFrameViewState with the controller, the model and a null third argument. It does this only to get pixelsPerFrame for KvWheelStep::of. The StepFrames case adds step.frames to currentPosition(), converts the sum to double and hands it to actionScrubSetScrollPos. So the form does position arithmetic that belongs to the controller. It also pulls in the KvFrameViewStateReader include just for one number. I'll ask the controller directly for pixelsPerFrame and let it apply a relative frame step through stepFrames. The form then no longer needs currentPosition here, and the include can go.

In attachViews, the reset to frame 0 should become moveScrollFrame(0) rather than setScrollFrame(0). As I understand it, one sets a value and the other performs a view movement, but I still need to check what each does in the controller.

The controller's selection gestures now work, so the frame widget tests no longer need the controllerSelects guard and its GTEST_SKIP. Those drag, press, past-the-end and auto-scroll selection tests should run unconditionally.

A test should pin down the wheel behaviour. A StepFrames wheel event should move the view by exactly step.frames, near the document start and end as well. Wheel zoom should use the same pixelsPerFrame the controller reports. Clamping of steps at the document bounds is now up to the controller, so I'll need to confirm it handles that.